Two problems need fixing in the main dialog.

First, reminders can still fire after the user turns the alarm off, or after the dialog has ended. A timeout that is already waiting gets delivered anyway. The reminders should start and stop only when the "Alarm" checkbox is toggled and when the dialog closes, and never run on their own.

Second, when the user browses for a background picture, the path is written to config.ini even if config.ini cannot represent its characters. The stored picture then silently points nowhere. Such paths should be refused with a clear German error message, and the current setting should stay as it is.

Today the dialog owns `m_timer105` with a `kReminderPeriodMs` interval of 60000. It connects the timer's timeout to `m_appointments->ReminderTick()`. It starts the timer in `Initialise` when "Programm/Alarm" reads 1, and starts or stops it in `OnAlarm` and `EndDialog`. Meanwhile `AppointmentBook` hands that same timer by reference to `Reminders`, which re-arms it at each minute boundary, and itself calls `Start` if the timer happens to be active.

So two parties drive one timer. The dialog's `start(kReminderPeriodMs)` overrides the boundary-aimed interval that `Reminders::Arm` sets. Stopping the timer also does nothing about a timeout already sitting in the event queue, so a tick can land after the user has switched the alarm off.

I want `Reminders` to own timer 105 outright: single-shot, connected to its own `Tick`, and guarded by an `m_on` flag so a stale timeout returns early. The dialog then only says on or off through `AlarmChanged`. That means the dialog loses `m_timer105`, its connection, its stops in the destructor and `EndDialog`, the starts in `Initialise` and `OnAlarm`, and the `kReminderPeriodMs` constant.

Keeping the dialog's timer and just adding the guard would leave the interval fight in place, so I drop it entirely. `Initialise` now only sets the checkbox from the stored value. After `m_appointments->Initialise(*this)` has created the reminders, it calls `AlarmChanged(m_alarm->isChecked())`; the order matters, because before that call there is nothing to switch. `EndDialog` calls `AlarmChanged(false)` where it used to stop the timer. `ReminderTick` goes away, and `AppointmentBook` instead exposes `ReminderTimer()` so tests can still reach timer 105. I keep the object name "timer105" for the same reason.

One thing still needs a look: whether `EndDialog` can ever run before `Initialise` has built the reminders. `AppointmentBook::AlarmChanged` should tolerate a missing `Reminders`, as the old `ReminderTick` did with its null check. The destructor no longer stops anything itself, so the reminders' own destruction has to stop their timer; I should confirm that as well.

For the background picture, `OnBrowse` currently writes `QFile::encodeName(file)` straight into "Background/BGBild". I route the path through a new `PicturePathToStore`, which returns an optional. Under `kPicturePathRule` equal to Windows1252, it is fed the UTF-8 form of the path, presumably to be converted to the code page; otherwise it is fed the local 8-bit form. If the result is empty, I show a critical box titled "Fehler" that names the path and asks the user to pick a picture from another folder. Then I return before `PostSetting`, before `m_picturePath` changes, and before the edit field changes. German text with `tr` and a "Fehler" title matches how `HyperLink` now reports its errors.

Tests should pin down these behaviours. Unchecking the alarm while a timeout is pending produces no reminder. `EndDialog` leaves timer 105 inactive. Starting with Alarm=1 arms the reminders' timer once `Initialise` finishes, and Alarm=0 leaves it idle. Browsing to a path with characters outside the storable set shows the error and leaves BGBild, `m_picturePath` and the edit text untouched. An ordinary path is still stored as before.